Opening a cursor is slower than it should be. A field spec is built for each column on every cursor, and that work tries a run-time type check against every column-definition class just to find the one extra value (collation, enum list, index spec or linked table) that the column carries. Statements that open a result cursor on each run pay this again and again. The field specs must come out exactly as they do today, with the same parameter and the same select-or-link text for every kind of column, but building them should cost less.

In TZelRelation::ConvertColumnDefToFieldSpec, the string length comes from a dynamic_cast of ColumnDef.DataType to TZelStringType. Then four more dynamic_casts run on every column, against TZelTextColumnDef, TZelEnumColumnDef, TZelRecordIdColumnDef and TZelAdlColumnDef, one after another. Each walks the class tree. Most columns are plain, so most of that work finds nothing. The column def already reports its class through GetStreamClass(), the byte written after the data-type reference in the stream. It sits among the constructor and BaseSize declarations, probably outside public reach, so I have to move it to the public part with a comment saying what it is for.

I'll switch on GetStreamClass() and static_cast in the matching branch: scText, scEnum, scRecordId and scAdl, with every other class leaving selectOrLink untouched. For the string case I'll ask the data type through AsStringType() instead of casting. I still need to confirm that it answers for the types behind both ctString and ctWideString, as the cast did. I'm keeping the type switch on ctFloat and the other cases as they are.

The risk is that the switch trusts each class's override. If a class derives from one of these four but reports a different stream class, it gets no value or the wrong static_cast. And if the hierarchy nests, the old chain let a later cast overwrite an earlier one, while the switch takes exactly one branch. So I need to check each override against its class. A test should build a field spec for a plain, text, enum, record-id and linked column and a string column, and pin Param and SelectOrLink to what they are today.